When a table window opens from the lobby, its name and stakes should match the listing the lobby shows for that table id. That covers Hold'em tables, the Omaha list, tables with or without a dealer, and ids that appear on no list, which get a made-up name instead. Nothing in the end-to-end suite currently checks that each table ends up with its own name, its own stakes text and a combined short title. A mix-up between tables would go unnoticed.

The end-to-end tests already open tables through OpenOrForegroundTable against the local server and wait until the table is joined. None of them looks at what the joined TableClass holds in table_name, stakes_text or short_title. The short title is probably built from the name and the stakes joined by " - ". The ids that matter fall into a few groups: the table used by the scripted hands (1002), one without a dealer (1003), a dealt one (1008), one on the Omaha list (2002), and one on no list (11). Each group probably reaches its name through a different path, so each should have one case in a single table-driven test.

The lobby connection is made first with GlobalNetwork().Init, and I wait for PACKETTYPE_HELLOFROMSERVER in the log, because that matches the order of events when the program runs. For each case I open the table as GAMETYPE_HOLDEM, wait until FindById returns a table with joined set, and compare the three fields exactly. The short title is checked as name + " - " + stakes, so a wrong separator or swapped parts would fail. I put server_.Describe() in the failure message so a join that never completes is easier to diagnose. SCOPED_TRACE carries the case name into every failure.

Between cases I close every table with CloseAll(1, 1, kAnyConnection) and expect it to return 0. That way the next lookup by id cannot land on a leftover window. I would rather reuse one lobby connection than tear down the whole fixture for each case. The made-up name for an unlisted id, "Demo Table 11" with stakes "$10/$20", is worth pinning down so that the fallback path stays deliberate.